The end-to-end tests for busyumount only prove the tool against a few kinds of holder, such as a process whose working directory is on the mount. Users expect it to free a busy mount whatever pins it: an open file deep below the mount point, the mount point directory itself held open, a mapping whose descriptor is closed, a working directory, a chroot, or a program executed from the mount. It must leave unrelated processes alone, including those on a sibling path that shares the mount point's prefix. It must also still succeed when a holder ignores SIGTERM. Tests should cover all of this and the time the tool takes.

The Mount fixture already runs the real tool, and ToolStartedUnderTheMountSparesItself checks that a holder ends by SIGTERM while the tool spares itself. The probes for descriptors and mappings get unit tests that call them directly against real children, and the sweep gets tests that record which signals it would send. What is still missing is an end-to-end run where every kind of holder is present at once, so that the probes, the sweep and the retry loop are shown to work together and the mount really goes away.

To set up holders I need two small child-setup helpers that the unit tests can share. The first opens a path and leaves it open, which works for both a file and a directory. The second maps a file and then closes its descriptor, so that only the mapping holds the file. They belong in the shared test utilities, with <sys/mman.h> included there. The executable case is the tricky one. I copy /bin/sh onto the mount and start it with "/" as its working directory and a script that echoes and then waits on a read. That way nothing but the running image keeps the mount busy. The chroot case jails a child in the deep directory, and the cwd case puts a child two levels down.

The bystanders matter just as much. One sits in base_/disk2, whose name begins with the mount point's name, to catch plain prefix matching. One sits in the parent directory base_. One holds a pipe, which has no path, plus a file under disk2. They must survive the run and end only by SIGVTALRM, which the harness probably sends during cleanup. Every holder must end by SIGTERM. The tool must exit 0 with no output, and the mount point must no longer be listed.

Timing is the part I want to pin without making the test flaky. By my reading of the retry schedule, the mount frees at the sixth attempt, after 5 s, or at the seventh, after 6 s, depending on when the signalled children actually exit. So I assert at least 5 s and less than 8 s rather than an exact figure, and I record the measured seconds as a test property so that any drift shows up.

A second test covers escalation. One child ignores SIGTERM and sits in the mount point, and a second child holds it in the same way. The SIGKILL sweep follows the sixth attempt, so I expect the run to take at least 6 s. The stubborn child must end by SIGKILL, while the ordinary one still ends by SIGTERM. That checks that the tool only escalates against processes that outlive the first signal.